The launch message shown at login, and the setup and outcome alerts, can open behind other windows, because the app has no window of its own and is not active. Users may never notice them while checks wait. These alerts should appear in front.

Right now an Alert holds only a title, a body and buttons, and nothing says whether the application should come forward before the alert runs. An app without its own window that is not active opens its alerts behind the front window. The launch message is also shown at login, when nobody has just clicked the menu, so it can sit hidden. I'm adding a per-alert field that defaults to false instead of always activating. Alerts raised from a menu click already have the user's attention, and stealing focus for those would be wrong. launchAlert sets the field, and so do the first-launch welcome and showOutcome.

In the messages test, expectAlert gets an optional expected bringToFront that defaults to false. Every existing check then also asserts that ordinary information alerts leave the flag off. A separate assertion confirms that launchAlert(35) sets it. The Alerts implementation still needs a look, so that it actually honours the flag before it runs the modal.